Today the agent only repairs an nginx configuration change that a crash or power cut left half done when it starts up normally. That can happen after nginx has already loaded the broken files at boot. I want a way to run the agent at boot, before nginx, so that it puts such a change back and then exits. If the agent is already running, it should do nothing and report that.

The ACME order work also needs a download helper process. That helper must be launchable from the agent's own binary and must not start any of the agent's setup.

main currently tunes the allocator, ignores SIGPIPE, parses flags, prints the version if asked, and then requires a token before it runs the app. Recovery of a cut-short change lives in Nginx::recoverLocked, and it only runs as part of the full app. I'll add a recover-only boolean flag, checked right after the version exit and before the token check, because recovery at boot has no reason to need a token. It calls agent::App::recoverOnly with the config. A failure is fatal with the error message. Otherwise I log according to the Recovery result: kAgentRunning means a live agent owns its own journal, so I touch nothing; kPutBack means a change was restored. Any other result exits 0 quietly.

The version branch needs its own return 0 so it stays separate from the new branch. App::recoverOnly and its Recovery enum still need writing, and probably they take the same lock the running agent holds.

The helper check goes first in main, when argc is 2 and argv[1] equals fetch::kHelperArg. Putting it first means no allocator tuning, no SIGPIPE change and no flag parsing happen in the helper. The comparison depends on kHelperArg's type, probably a std::string_view, so that == compares contents and not pointers.

Tests should pin down three things: recover-only with no change pending exits 0 without a token; with an agent running it reports and leaves the files alone; and the helper argument never reaches flag parsing.